The app has no working 72(t) IRA withdrawal calculator. The "IRA" and "t72" menu items exist but open nothing, and there is no command-line equivalent. Users who are valuing an IRA holder's early distributions need to see the yearly and monthly withdrawal under each of the three IRS methods (life expectancy, amortization and annuitization). They also need a year-by-year balance projection for the method they choose. It should behave like the other calculator windows: when an entry is bad, it stops with a message and leaves focus in the field that caused it.

The calculator windows are created on first use from menu items, and each one has a GUI test in this suite. The financial, business valuation and pension windows are wired and tested, but nothing answers the "IRA" or "t72" items. I am adding an IRA window that shares its computation with a new `ira72t` CLI command, so both front ends run the same 72(t) calculation and stop on the same entry errors. The window has to be wired into the calculator-windows menu table under both item names and get its own lazily created pointer.

The GUI tests should pin down two things. The first is the happy path. I choose the annuity method, enter ages 50 to 60, a $400,000 balance, an IRA rate of 6 and an interest rate of 4, then press Calculate. The window should show all three methods, formatted as currency: LE yearly "$11,050", LE monthly "$921", amortization yearly "$21,102" and annuity yearly "$20,880". The yearly figures are the whole-dollar roundings of the figures the CLI test checks to the cent, so the two front ends must agree. The `Projection` list should have 11 rows, one per age from 50 through 60 inclusive, and the first row should begin "Age 50:". I will also save a screenshot for the docs, the way the other windows do.

The second test mirrors the pension window's error test. An end age of 53 for a 50-year-old is probably rejected because it falls short of the 72(t) minimum run. The test clicks OK in the modal, expects `LEYearly` to stay empty, and expects focus to land on `AgeEndYrs`. I activate the window first so the focus check means something. I leave out an underage-holder case here, because the CLI test already covers the `CurrentAgeYrs` stop for age 17.